A file's context menu and the embedded preview offer only "Open", which uses one fixed handler, and "Preview in Quorvane". There is no way to pick another installed desktop application for that file. Users want to choose from the applications the desktop associates with the file's type, with the default marked.

Today fillFileMenu builds the file menu as Open, Preview in Quorvane, Show in File Manager, a separator, Rename…, Copy, a separator, and Move to Trash…. I want an "Open With" submenu right after "Open". Its entries are the applications associated with the file's MIME type, and the default one is shown in bold. I fill the submenu on aboutToShow rather than when the menu is built, because the desktop's associations can change while the program runs. If no application matches, the submenu shows a disabled "No Applications" item. A failed launch goes to the model's error through a QPointer, so a model that is already gone is never touched. The embedded preview gets an "Open With" button that reuses the same fill function, which keeps the two places from drifting apart.

The existing window test pins the exact list of menu titles and triggers Rename by its index. I need to add "Open With" to the expected titles and move the Rename trigger from index 4 to 5. The trash action is reached through last(), so that part of the test still works.